While the pay-for-others split dialog is open on a settlement, the settlement's lock can be lost. This happens when the session is cleared as dead and another clerk then takes the lock. Pressing OK in that state should not store the split. The clerk should see the "being operated by someone else" message naming the holder, and the dialog should stay open with the typed rows intact. Otherwise the split silently overwrites a settlement someone else now holds.

The split dialog (frmPayFor) is opened from the settlement card through the PayFor button. The clerk adds rows in sGrid, and cmdSureClick writes the split into Ap_CloseBill (for example iPayForOther) and sets bSetSuccess. The lock taken in LockVouch when the dialog opened is probably trusted until the end. If the session row is cleared and another clerk holds the lock by the time OK is pressed, the write most likely goes ahead anyway. The related work elsewhere, refusing a lock-lost save on the settlement card, suggests the same check belongs here. The dialog should re-verify that this session still owns the lock just before storing. If it does not, it shows the standard message with the holder's name and action and keeps the dialog open, rather than closing as rejected and losing what was typed.

The test should pin down a few things. The dialog's result is not accepted and bSetSuccess stays false. The typed row ("V02  乙公司", 200.00) is still in the grid. Exactly one message appears, "此结算单正在被其他人操作，请稍候再试。（李四：修改）". iPayForOther in Ap_CloseBill stays 0. The test simulates the lost lock by shifting iSession_Id in LockVouch and renaming cUser to 李四 while the dialog is up. Afterwards it clears LockVouch and the test rows so later cases start clean.